There is no way today to ask an archive's member listing about one member by its full path, such as "docs/a.txt" or the folder "docs/sub/". Opening a place inside an archive, for example a start place, needs to know whether that member exists and what its row looks like.

ArchiveTree only answers by folder: children(prefix, parentRow) returns every row of a prefix, with an optional parent row. Finding one member that way means building that whole list and then searching it. I want a lookup that returns the member's row exactly as its folder lists it, so a filled-in folder comes back undated and with its prefix as id. An unknown path should give an empty optional. I split off the folder by dropping one trailing slash and keeping everything up to and including the last '/'. With no slash, rfind gives npos and npos + 1 is 0, so the folder is the root "". I then look that folder up in m_folders and compare each row's id with the path. A per-folder linear scan is fine for a single lookup. A separate path index would cost memory for little gain.

There are a few edge cases. An empty path names the root, which is no member, so it gives nothing. A folder asked for without its trailing slash does not match, because folder ids end in '/'. An unknown folder gives nothing. Tests should cover a root file, a nested file, a folder named with its slash, the same folder without it, an empty path and a missing parent folder. The callers that will use this still need a look.